Today the tool's top level always exits 1 on any failure and 0 on success. A new `diff` command has to exit like diff: 0 when the builds are the same, 1 when they differ, and 2 for any trouble, usage errors included. For that, a command must be able to choose the process's exit statuses.

In the main file, `Fail` prints "vykcn-tool: message" to stderr and returns a hard-coded 1. `Run` returns a hard-coded 0 once the command finishes. `CloseStandardOutput` calls `Fail` for a write error on stdout, ignores its result, and then returns its own literal 1. So the exit codes are fixed in three places. A command like `diff`, which needs 1 to mean "different" and 2 to mean "failed", has no way to change them.

I'll have `Fail` return `RunExitStatuses().failed` and `Run` return `RunExitStatuses().done`, both shared and settable. A command can then set them from its `preparse_callback`. Because that callback runs before the command's own options are parsed, usage errors also get the command's status. `CloseStandardOutput` should return whatever `Fail` returns, so a failed write also exits 2 under `diff`. The defaults have to stay at 1 and 0 so other commands keep their behaviour. A test should check that `diff` exits 2 on a bad argument and on an unreadable file, and that other commands still fail with 1.